The menu code is close to filling flash on the small AVR boards it targets, and every byte counts for the designs built on it. Please make the value display and editing paths, and the saving and loading of settings, compile smaller without changing what the user sees. Values should read the same on the LCD, with the open and close marks around a value being edited and none otherwise. Saved settings should load and save exactly as they do now, keeping the limit clamping on load.

Every place in the menu that needs a value's descriptor calls ReadValue, which builds a local ML_Value, copies it out of flash with memcpy_P and returns it by value. PutValue, StopEditing, Edit and ML_MenuEditValue all do this. On AVR, returning a struct probably means a hidden result pointer and often an extra copy at each caller. I'd rather have ReadValue take the caller's ML_Value by reference and fill it in place, so each caller declares a plain local and passes it. Relying on the compiler to elide the copy, or reading single fields with pgm_read, are the other options. The first is not something I can count on across builds. The second spreads flash reads around the file. A caller's local is no longer const, which is fine since none of them modify it.

In PutValue, the close mark is placed with strlen and a memcpy of whatever length it has. The open mark only ever uses its first character, and the buffer is ML_VALUE_TEXT_ROOM + 2, so one character for each mark. Writing a single close character, and only when editing and close is not empty, matches that room and drops two library calls. A close string longer than one character would now be cut to its first character. That fits the buffer's sizing, but I'll check the callers that pass close.

In the settings file, the load and save loops repeat the same walk over ML_SavedValues, so I'll fold them into one walk keyed on a save flag. Tests should check that the marks appear on the edited value and nowhere else, including with an empty close. They should check that a save followed by a load restores every value, with clamping intact. They should also compare the build size before and after.